The wavelengths and peak-position terms (zero, Sycos/Sysin, Dtt1/Dtt2, abscissa unit) are read from raw global parameter slots in several places, each holding its own partial copy. Reflection placement should take these run-wide instrument values from the same single source as the other stages, so they cannot drift apart.

PlacementContext today holds its own Uni, nwave, a 1-based lambda array, and zero, sycos, sysin, dtt1, dtt2. Whoever fills it has to pick these out of the run settings again. Elsewhere the same values come straight from s.Global[1], [8] and [9], so the meaning of a slot gets repeated, and the doublet choice behind nwave can differ from place to place. The shared InstrumentValues record already carries Uni, Lambda1/Lambda2, Wavelengths, Zero, Sycos/Sysin (zero unless 2theta) and Dtt1/Dtt2 (zero for 2theta), and observed_position now takes it directly. So I replace the loose fields with one InstrumentValues member, and I rename the reflection stage's old struct to StageInstrument to avoid the name clash.

The users of PlacementContext need a look. Code that used lambda[1..2] has to use Lambda1/Lambda2 instead. Code that used nwave has to use Wavelengths. Code that passed a PeakPlacement can now hand over the instrument member directly. One point needs care: a refined wavelength replaces both lambdas in the reflection stage, but InstrumentValues keeps the control-file Lambda1 and Lambda2. I have to check which of the two placement wants. A test should pin placed positions for 2theta with Sycos/Sysin, for time of flight with Dtt1/Dtt2, and for a doublet against a single-wavelength run.